Importing an NF-e sale ("SPV") to a CNPJ already registered as a laboratory ("LAB") is checked against the wrong date. The stock ledger books such a sale on its invoice date, but the check against accepted periods and the inventory uses the exit date typed at import. A note issued inside an already accepted month, or before the inventory, is let in whenever its exit falls later. The import should judge the same date the books will use and refuse such notes with a message that names that date. A sale to a supplier keeps being dated and judged by its exit.

Today the date a note is booked on comes from `dataDoLivro`, which takes the import and, when the note is a re-import, the existing note found by its NF-e key. Nothing passes it the category of the destination person. For a sale ("SPV") to a laboratory the books use the invoice date. For a sale to a supplier ("FOR"), which is a distributor's sale, they use the exit. So the booking date cannot be right for both without knowing who the buyer is. The import gate judges whatever date this gives, which for a laboratory is the typed exit. It can therefore pass a note that the ledger then books inside a closed period or before the inventory.

The cause is that the category is settled in one place and the date chosen in another. I want the category to go into `dataDoLivro` as a third argument, taken from the person already on file for the destination document. The gate, the booking and the rebuild then all follow one rule. A separate check in the gate only for laboratory sales would also work, but it would copy the dating rule into a second place, and the two would drift apart. Every caller of `dataDoLivro` has to pass the category. That includes the re-import test, which still expects the found note's exit of 20/10/2018 for its "SPD" note. I still need to check how the gate builds its refusal message, so that it prints the date it judged and not the typed one.

To look up the category the import needs a way to read the note's person category from the database. The test checks this with `categoriaDaNota`, asserting it equals the category inserted for the CNPJ. The person is inserted before the XML is read, so this covers the case where the buyer is already registered. When the buyer is new there is no stored category. The lookup probably needs a sensible default then, and I should confirm what a freshly created person would get.

The test fixes today as 10/10/2018, sets an inventory of 50 for lot AB1, and when asked accepts the transmission month that ends on a given day. It then imports five units. One laboratory note is issued 25/09/2018 with a typed exit of 02/10/2018 while September is accepted, and it must be refused. Another is issued 05/01/2018, before the inventory, with no accepted period, and it must also be refused. In both refusals the message must contain the invoice date as dd/MM/yyyy, and every table must be left exactly as before. A laboratory note issued 01/10/2018 must be imported and leave a ledger line of AB1 for 2018-10 with 45. A supplier note issued 25/09/2018 with exit 02/10/2018 and September accepted must also import into 2018-10 with 45, which shows the exit still rules for distributors.

After a successful import the ledger must also match a full recalculation, so booking and rebuild agree on the date. I set and reset the clock with a scope guard so the fixed date cannot leak into other tests.

One edge case is a laboratory note whose invoice date falls after the accepted period while the typed exit is later still. It is imported and booked in the invoice's month. The row for October 1st covers this. Another is a note issued on the very last accepted day or the day after. The rows lie on 25/09 and 01/10, which covers the day after 30/09 but not 30/09 itself.